The helper that turns a URL into log-safe text lives in the repository-communication code, yet code outside it also needs it. Code that wants credentials left out of messages has to depend on that module. The helper should live in a shared utility place so any part can use it.

Today `urlForLog` is declared in repocomm/url_text.h, and its callers build log lines, error texts and, in `DownloadOperation::exec`, package names from it. This covers the package URL check in `packageUrl`, the list-scope refusals, the metadata provider's debug output and size limits, and the download step's messages and its `qFatal`. Callers inside the repocomm namespace call it unqualified, and others write `repocomm::urlForLog`. Making it a general utility means moving it to util/url_credentials.h under a `util` namespace, so that callers name `util::urlForLog` explicitly. I am moving it rather than adding a second copy, because two copies could drift apart in what they strip.

Every include of repocomm/url_text.h has to switch, and every call site has to be qualified. That includes places where the unqualified name only resolved because the caller was inside repocomm. The old header should go once nothing includes it, which I still need to check project-wide, along with the build files. The behaviour must not change. The existing tests should pin down that the logged text for a URL carrying a user and password still leaves the credentials out, and they should now target the new location.